The UI test file defines its own temporary-directory helper, built from the process id. Other tests probably need the same kind of helper. The UI tests should use one shared test-support temp directory instead of a private copy, so the behaviour is defined in one place.

Right now the UI test file's anonymous namespace has a small TempDir struct. It builds a path under fs::temp_directory_path() named "quillaro-ui-" plus ::getpid(). It creates that directory in its constructor and removes it with remove_all in its destructor, ignoring errors. Because the name depends only on the pid, two TempDir instances in the same process share one directory. Whichever is destroyed first deletes it out from under the other. Other test files probably carry similar copies. I want a single implementation in the test support code, quillaro::testing::TempDir in support/temp_dir.h.

In this file I replace the struct with a using-declaration, so existing uses of TempDir and its path member keep compiling unchanged. The <filesystem> and <unistd.h> includes and the fs alias become unused here and go away. I still need to check that no other code in the file uses fs:: directly. The shared header must expose a `path` member with the same meaning. Its tests should confirm the directory exists during the object's lifetime, is removed afterwards, and that separate instances get distinct paths.